The C++ sources and tests are formatted inconsistently. Some lines wrap near an older, narrower column limit, template declarations put a space after the keyword, and brace placement varies. Reformat everything to one project style so that future reviews are not cluttered with whitespace noise.

In this test helper header, `sendMouse` wraps its parameter list early. `button` sits on the second line, but the first line could hold it under a wider column limit. The `child` helper is declared as `template <typename T>` with a space, which differs from the spacing I want everywhere. Other files show the same drift: calls, signatures and printf arguments break early, and class and struct braces sit on the same line. The cause is that there is probably no single formatter configuration applied across the tree, or the configuration has changed since these files were written.

I am reformatting mechanically rather than hand-editing a few spots, so the result matches what the formatter would produce. Behaviour must not change. The default arguments, the `QMouseEvent` construction and the `findChild` lookup stay exactly as they are. The existing tests and benchmarks only need to compile and pass as before. A useful check is that running the formatter again produces no further edits.